The dialog sources don't follow one consistent formatting style. Some constructors put their initializer lists on the signature line and others break them. Braced initializers sometimes have inner spaces and sometimes don't. Continuation lines align differently from file to file. Bring this dialog and its sibling dialogs and tests in line with a single house style, so that later diffs show real changes instead of whitespace noise.

Today the CDuplicateAccountDlg constructor puts the QDialog(parent) initializer on the same line as the signature. The continuation of the QLabel constructor call aligns under the opening parenthesis. The geometry rectangles passed to units.rect are written as {7, 7, 172, 60} with no inner spaces. The password dialog, the table-driven account dialog and the dialog tests use the same mix. I want one style everywhere: initializers on their own line with a leading colon or comma, a fixed four-space continuation indent instead of alignment, and braced lists written with inner spaces, as in { 7, 7, 172, 60 }. Reformatting the whole set of files together, rather than only touching lines when they are next edited, keeps the churn in one place.

This is purely a layout change. Every string literal, geometry value, default-button setting and signal connection must stay byte-for-byte equivalent. The existing tests on the title, the message text, the Yes default and Return accepting the dialog should pass unchanged and need no new cases. The formatter also reorders the includes in the test file, so I should check that the headers still compile in their new order.